The exchange's HTTP client fails against producers behind ordinary web servers. When a server compresses its answer with gzip, the client hands the packed bytes back unchanged, so the update or count that follows cannot be read. Such servers also redirect the exchange's scripts to https, and that is not handled either. Failure messages are in English, while the program shows Russian text everywhere else. The client should return the body without the transport's gzip coding, keep the Accept-Encoding header exactly as the download set it, and word its failures in Russian.

Today the client test file defines its own `HttpClientTest` fixture. It holds the stall-time setup, `Serve`, `Pause` and `AnswerSlowly`, together with helpers such as `AnswerText`, `ErrorText` and `SecondsSince`. One test, `AcceptEncodingStaysOnceSetAndTheGzipBodyComesBackRaw`, pins the current behaviour: the server gzips its answer, and the test requires both GETs to return the packed bytes unchanged. Against a real web server that compresses everything, this hands gzip to code that expects the document or the "1|345" count text. That code breaks.

The fix belongs in the client. When an answer carries a gzip Content-Encoding, the client should strip that coding while the body streams in. It should still send the Accept-Encoding value the download chose and not replace it with one of its own. The distinction matters because the update document is itself gzip. A server that compresses it again sends gzip around gzip. The client must remove exactly one layer, the transport's, and never touch the document's own. So I'll rewrite the test as `AcceptEncodingStaysOnceSetAndTheGzipCodingIsTakenOff`: both GETs must return `document`, and the existing loop over the recorded requests still checks the Accept-Encoding header. A comment above the test will say the coding is removed whatever the answer is.

Redirects to https and compressed answers need more than one test file, and the new tests need the same fixture. So I'll move `HttpClientTest` and its helpers into a shared header under tests/exchange and pull them in with using-declarations. I'll keep the layout where `servers_` is declared before `client`, so the servers outlive the client. Its comment explains the reason: the client closes its kept connections first, and the servers can then stop at once. The LoopbackServer is also gaining a TLS constructor and an https `Url`, which the redirect tests will need.

The messages are moving to Russian, and the program's text is CP1251. The assertions will therefore wrap their expected fragments in `testing_support::ansi`. The stall test will look for "за 1 с не пришло ничего" where it now looks for "nothing received for 1000 ms". The size bound becomes "длиннее 1000 байт", a cancel becomes "прерван", and the refusal of a second request becomes "ещё идёт предыдущий". I'm checking fragments rather than whole messages on purpose. The URL is still checked separately, and the wording around it can change without breaking the tests.

A few cases need care. `ConnectionClosedInTheMiddleOfTheBodyRaises` asserts that the stall wording is absent, which keeps a dropped connection from being reported as a stall. In Russian that check uses "перестал отвечать", not the stall test's "за 1 с не пришло ничего", so I need to confirm that the stall message really contains "перестал отвечать". If it doesn't, the absence check would pass for any text and prove nothing. The stall test shows that 1000 ms is now printed as "1 с", so the duration formatting changes too. The progress-callback test must still return a user exception's text untouched ("no room on the disk"). Only the client's own messages are translated.

The tests should pin down four things. A gzip answer comes back decoded on repeated requests over a kept connection. The request header is unchanged. Each failure kind carries its Russian phrase, and the stall, the cut connection and the refusal name the URL. After a cancel, a stall or a refusal, the client is no longer `Busy` and serves the next request. The full flow test with an https redirect and compression around the update's own gzip lives with the producer exchange tests.